The flash sequence decides a step's outcome inline in its fastboot event handler, with a single flag saying whether a write was announced. That rule is hard to test alone and hard to extend. It should live in one dedicated place that reads fastboot's report of the step under way, so a step's pass, fail or still-pending state is judged consistently.

Today FlashSequence keeps a `writing_` bool. `send` clears it, and `onFastbootEvent` sets it on a Writing event. A step counts as finished on Failed or Error, or on Okay once `writing_` is set, because an Okay before the write only ends the sending. That judgement is spread across the reset in `send`, the flag update and a compound condition, all mixed in with the waiting and progress handling. I want it in one object, a FlashStepRule member `rule_`, that is restarted when a line is sent. Each event is handed to it, and it returns a verdict of Pending, Failed or something else meaning success. The handler then returns on Pending, appends the dot, and calls `fail(event.reason)` on Failed or `succeed()` otherwise.

The rule has to be fed every event that gets past the phase check, before the other early returns, as the flag was, so that an announced write is not missed. The header needs the new include, and `writing_` with its comment gives way to the member. The rule itself still needs writing. Tests on it should pin down three cases: an Okay before Writing stays Pending, an Okay after it succeeds, and Failed or Error fail at any point.